When a demo or test data set is registered in the data list, its version column can end up saying something the program itself would never write. With no text given, the row says a bare "major.minor1". With a text given, the row takes any edition name the user passes, even one for a version the data does not have. The program's data-selection list then hides or mislabels the row. Registration should write the label the installation's own product editions give the data's actual version. It should refuse any conflicting text.

Today RegisterData opens the company database itself and reads ACCDEF1 cross-joined with ACCVERSION row 1 into a local struct. It then upserts the DATALIST row. For VERTEXT it uses the caller's versionText, or VersionLabel(major, minor1) when that is empty. The header offers VersionLabel as a public helper. Nothing ties the caller's text to the version actually read, and the caller can't see that version before calling. So the command-line tool can't work out the right edition name, and it can't notice a mismatch.

I'll pull the read out into ReadCompanyFacts, which returns a public CompanyFacts struct and still throws when either table lacks its row. RegisterData then takes those facts plus a versionText and writes the text as given. The caller reads the facts first and computes the edition label from major and minor1, the way the program's refresh would: from the AppInfo.ini of a program folder, or from only the fixed early editions without one, falling back to "major.minor1" when no edition names the version. If the user passes a text that differs, the caller refuses it. I'm dropping VersionLabel from this header because the fallback now lives with the edition lookup in the tool. Keeping the default inside RegisterData would hide the real edition naming again.

The register command needs a program-folder option. Its usage text changes, and versionText becomes optional so that "not given" differs from an explicit value. Any other callers of RegisterData or VersionLabel still need a look. Tests should pin down three things. The written VERTEXT equals the passed text verbatim. A database missing the ACCVERSION row 1 still throws from ReadCompanyFacts. A conflicting --version-text is refused rather than written.